The list-order write behaviour is covered by two separate test cases: one for the CRLF round trip and one for line breaks inside a name. Both exercise the same write-then-read path, so they should be one test, with the line-break expectation kept and briefly explained.

Today ListOrderWrite has two cases. WritesOneCrLfLinePerNameAndReadsBack checks that FormatListOrder emits "Home\r\n\x95\\\r\na,b\r\n", that ParseListOrder reads the same names back, and that an empty list formats to an empty string. LineBreakInNameDoesNotMakeTwoLists holds a single expectation: a name containing "\r\n" and "\n" comes back from ParseListOrder(FormatListOrder(...)) as the one name "one two three". That is the same round trip on a harder input, so it belongs with the other round-trip checks rather than in its own case.

I am folding that expectation into the first test unchanged and putting a one-line comment above the test. The comment keeps the intent that the old test name carried: a line break in a name does not make two lists. The cost is that a failure now reports under the combined test name. Because the assertion is still EXPECT_EQ, a failure does not stop the other checks from running. No production code changes, and the expected strings stay exactly as they are.